The same two-step "read the document's background colour, set it as the GL clear colour" sequence sits in three places: GL initialisation, layout reset, and after view properties change. If the clear-colour rule ever changes, all three have to be edited together, and missing one makes the background differ by path. I want one definition used by all three.

Right now InitGL, ResetLayout and ShowViewProperties each fetch Document->BackgroundColour and pass r, g, b with alpha 0.0f to glClearColor. ResetLayout and ShowViewProperties do this only when GlReady is true, after SetCurrent(*Context). InitGL does it among its other state setup. The three copies are identical today. Nothing stops them drifting apart, for example if alpha or the colour source ever changes in one spot but not the others.

I'll add a private member, ClearToBackground, declared next to InitGL in the class, and call it from all three sites. Its comment should say the caller must already have the context current, because the helper does not call SetCurrent itself; each call site already handles that. Behaviour should stay exactly the same. A test, or a manual check, should confirm the clear colour matches the document background after startup, after a layout reset, and after editing view properties.